Two helpers read a window's text, including windows of another process, and they disagree: one uses a 4096-character buffer and a 2-second timeout, the other a 1024-character buffer and a 5-second timeout. Long text gets cut off silently. The tests and the message-box reader should share one reliable way to read text.

In the message-box code, `ControlText` sends `WM_GETTEXT` through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG`, a 4096-byte stack buffer and a 2000 ms timeout. It then returns whatever ended up in the buffer, without checking the result. The test helper `Text` is nearly the same, but uses a 1024-byte buffer and a 5000 ms timeout. It is declared in the test header as working on windows of other processes too. Because the two differ, a caption or a dropped path can be truncated in one place and whole in the other, and a hang gives up at different times. The screen-saver test relies on a path of over 300 characters coming back whole.

I'll replace both with one `WindowText` in `window_driver.h`. The message-box code includes that header, and so does the test header, so the tests don't need their own includes. All calls to `Text` in the wizard and end-to-end tests are renamed to the new function. The shared function should probably ask for the length first instead of using a fixed buffer, and it should still give up on a hung window. Tests should cover long text, empty text and the caption of a window in another process.